Several tests check that a point lands on the part of the pitch the ball can be dragged to by repeating four separate bound assertions (x and y each between 0.04 and 0.96). When one fails, the output names the bound that broke but not the input that caused it, so a failure in a big nested sweep is hard to trace. The pitch checks should be stated once, shared by the tests, and a failure should report the offending case.

In the motion-path test ControlStaysOnThePitch, four nested loops step the start point in eighths and the end point in quarters. Each pair further apart than 0.025 in aspectDistance gets a control point from MotionPath::control, which is then checked with four EXPECTs against 0.04 and 0.96. The ball projection test repeats the same four lines for positions dragged off the view. A failing run prints a bare "c.x >= 0.04" with no sign of which of hundreds of from/to pairs produced it. Copying the bounds into every test also risks them drifting apart if the draggable square ever changes.

I plan to put one predicate, testing::onDraggableSquare, in a shared test support header, support/pitch_checks.h, and have both tests use it inside EXPECT_TRUE with the inputs streamed after it: x0, y0 to x1, y1 here, and the view point in the projection test. I choose a predicate over a custom matcher because a bool with a streamed message is enough and stays readable. The bounds must stay inclusive at 0.04 and 0.96, because the projection test still expects a y of exactly 0.04. The loops keep their steps, the 0.025 skip and the obstacle list {0.5,0.5},{x0,y1}, so the sweep covers the same cases as before. In the sweep, only the failure output changes.